On the Field screen a league can end up with two fields whose names differ only in letter case, such as "Park" and "park". Newer files refuse this at the engine level, but files made before that still accept it. The screen should refuse such a name when adding, and when renaming to a variant of another field in the same league. Renaming a field to a case variant of its own name should still work. The screen's league selection, state list, field layout and queries should also behave like the other data-entry screens rather than keep a separate copy of that logic.

Today the Field screen builds everything itself. It creates the league combo with `selectionList` and wires `activated` to `leagueChosen`. It makes the state combo with `comboBox(..., true)` plus `trackEdits`, and lays out every label and widget by hand in `fieldsGrid()`, counting rows. It fills states and leagues in `startFresh`. Its queries are SQL strings against a `kTable` of "tbFields". `loadRecord` opens a `RecordSet::dynaset` filtered on league and field, and `SaveRecord` adds with `RecordSet::newRow`. The Team, Roster and League screens are moving off the same hand-built pattern, so Field should follow.

The real defect is in `SaveRecord`. Nothing there checks whether the league already holds a field of the same name in another case, so an older file lets "Park" and "park" sit side by side. I want that check inside the `runSave` transaction, before `newRecord` or `edit`, so a clash returns its `StoreResult` and nothing is written. The check belongs with the table access code rather than the screen. Any other path that writes fields can then probably use it too, and the screen does not learn how names are compared.

On update, the record's own row must not count as a clash, or a save with an unchanged name or a case-only rename would be refused. So the screen has to remember which name it loaded. I set it in `loadRecord` once the record is found. On Add I pass an empty string instead, and on Update the loaded name. The member needs declaring in the header. I still need to look at whether `ClearEntry` should reset it. Since Add never reads it, a stale value is probably harmless there.

For the league, I replace the hand wiring with a selection step fed by `LeagueTable::all()`. `leagueChosen` did not clear the entry: the comment says typed fields survive so they can be added once a further edit turns Add on. It then enabled the bound fields, refilled the list and focused `txtField`. I configure the step to match. It must not clear the entry, it enables `boundControls()`, and it focuses `txtField`. The old handler also ignored a negative index or a blank league name. I need to confirm the shared step does the same, or choosing an empty entry could enable the fields against no league. `startFresh` goes away, assuming the base class now fills the state list and the step lists. That needs checking, or a fresh screen would show empty combos.

The rest is mechanical. `stateList()` replaces the two-line state combo, and `addField`/`addNotesRow` replace the manual grid rows. The label-less second address line keeps its own row, and notes keep their top-aligned label. The tab order becomes a loop over one list in the same sequence. `FillFieldList` takes its max lengths from the table's name constant and fills the record list from `FieldTable::ofLeague`. `loadRecord` uses `FieldTable::load`. The now-unused includes, `rsWork` and `RecordSet` go.

Tests should pin these cases. Adding "park" when "Park" exists in the same league is refused and writes nothing, while the same name in a different league is accepted. Updating a loaded field without changing its name succeeds, and renaming it to a case variant of itself succeeds. Renaming it to a variant of another field's name is refused. Choosing a league keeps typed text, enables the fields and puts focus in the field name, and the tab order runs from the league combo to the notes box as before.